When Save finds an existing job file for the project, it asks whether to overwrite that file. It then looks for the file a second time when writing. The file it writes may therefore not be the one the question named. Save should write exactly the file the user was asked about, in that file's own letter case.

Today saveJobCommand calls existingJobFile to build the overwrite question. SaveJobFile then calls jobFileToWrite, which searches the folder again for the project's file. The two searches are separate. If the folder changes between the question and the write, for example another case variant appears or the named file goes away, Save can write a file the user never confirmed. It could also silently create "<ProjectName>.ini" after the user agreed to replace something else. My fix is to search once. The header will offer a result that carries the file name and whether it is an existing file. Save asks based on that flag and hands the same name to a new SaveJobFile overload that takes a fileName. A bare string would lose whether the file already exists, and Save needs that to decide whether to ask.

Run still uses the old three-argument SaveJobFile, which now finds the target itself through jobFileTarget, so its behaviour stays the same. Callers of jobFileToWrite need updating, since that function is going away; I still need to check for any other callers. Tests should check three things. jobFileTarget returns the existing name in its own case with exists set to true. It returns "<ProjectName>.ini" with exists set to false when no file is there. The fileName overload writes exactly the name it is given.